The single-instance test helper only reports "first", "other" or "unguarded" and a bare "activated". It cannot check that a later start's argument reaches the running copy. It also cannot see the case where a running copy holds the lock but never answers. The tests need the helper to pass its argument along, echo what arrives, and report that unanswered case.

Today the helper builds a QCoreApplication, calls claim() with no argument and prints its decision. For every activationRequested it prints "activated". The guard now carries an argument. claim() takes one, and activationRequested hands the received argument to its slot. The Role enum also gains Unresponsive, for when the lock is held but the first copy does not answer within the patience. The helper is how tests observe the guard, so it has to follow all three changes. Otherwise the switch misses a case, the connect ignores the argument the signal carries, and tests cannot tell whether the argument survived the trip.

I take arguments().value(1) so that a start with no argument sends an empty string rather than indexing past the end. For Unresponsive I print "unresponsive" and return 0, like Other, because the test only reads stdout. The activation line becomes "activated " followed by the UTF-8 argument, so say() now takes a QByteArray. Tests should pin down a few things. A non-ASCII argument should come through intact. An empty argument should print "activated " with a trailing space. A stopped first copy should yield "unresponsive".